An interface's description is only its alias, or its kernel name when no alias is set. That gives users bare names like "usb0" that do not say which adapter is meant. Without an alias, the description should name the hardware: the USB adapter's product string, or else the driver name. It should fall back to the plain name only for interfaces with no device behind them. Tests need a way to supply their own sysfs tree, and callers in another network namespace need a way to point at the right one.

Today NetInterface::Description holds the alias when one is set, and the name otherwise. getifaddrs and rtnetlink carry no product or driver information, so sysfs is the natural source. An interface's device link leads to its driver. For a USB device, an ancestor directory holds a product file with the adapter's own name. The fallback order I want is alias, then USB product string, then driver name such as "rndis_host", then the name. The last case covers interfaces with no device at all, like veth and bridge. Each step has to cope with missing files quietly.

Hard-coding /sys breaks two things. Tests cannot supply a fake tree. Also, sysfs lists the interfaces of the namespace it was mounted in, which can differ from the calling thread's namespace. So I read the root from $DRAL_SYSFS_DIR, defaulting to /sys, and look it up on every call so tests can change it, and I expose it as SysfsDirectory(). Tests should check each fallback level against a fabricated tree, plus the default used when the variable is unset.